The command guard's public query is named in lower camel case, and its scope helper's reference member is a bare name. Both clash with the project's naming rules, where methods are capitalised and members carry the m_ prefix. Rename them so the guard matches the rest of the code, with no change in behaviour.

CommandGuard exposes busy() alongside Run(), so one class mixes two method styles. Its nested Scope holds a bool reference named plain busy, which reads like the query and breaks the m_ convention the class's own m_busy follows. Scope raises the flag in its constructor and lowers it in its destructor, so the flag drops however the body exits. I keep that logic as it is and only rename: Busy() for the query and m_busy for Scope's reference. Inside Scope the name m_busy then refers to its own member, not the outer field, which is fine because Scope is a separate struct. Putting this->m_busy in Scope would make that explicit, but nothing requires it.

Callers have to change too. MainWindow::closeEvent and commandRunning use busy(). commandRunning is itself becoming CommandRunning, along with the other accessors, so the tests that use those accessors probably need updating. A test should confirm that Busy() is true inside Run's body and false after a body that throws.